Rebuilding rotations is slow. The rest-time calculation asks GetTimeDiff2HB for the time difference to the home base for the same destinations and dates over and over, and every call works the answer out from scratch. A long rebuild should reuse answers it has already computed, while every other caller keeps getting freshly computed values.

GetTimeDiff2HB looks up the airport for the code. It returns 0 for the empty airport, and otherwise asks GetTimeDiff2HomeBase for the date. Nothing is remembered between calls, so a rebuild over many rotations repeats the same work for every leg. A global cache is wrong, because airports, zones and profiles can change between runs. I only want memoisation while a scope says the data holds still, so I give that scope an RAII object and keep a thread_local hash pointer. The first such object on a thread creates the hash and owns it, and only the owner deletes it, so nested instances are harmless. Other threads are unaffected.

The result also depends on the current home base. For a date before the first profile, AktHomebase is what answers. So the key joins the code, a separator character and AktHomebase, paired with the date. Empty-airport results are cached as 0 too. Rebuild must create one of these objects next to TBlz68Batch. A test should check that repeated calls inside a batch return the same value, and that changing the home base gives a different entry. It should also check that after the outermost batch ends, calls compute anew.